Cancelling an FBX import does not stop it promptly. Once the parse is over, building the scene runs to the end whatever the caller asks. That includes the object loop, the connections, the finishers, the deferred decompression jobs, the checks of unread array streams and the inflating of one very large packed array. On big files the user can wait a long time after pressing cancel. A stop request from another thread should be noticed within a bounded amount of work: between objects, between queued jobs, and between pieces of an inflated array. The import should then end as cancelled, not finish or report damage.

In this file, InflateChecked hands the packed array's bytes and its sink straight to InflateExactly. When the document's streams were already checked, a failure is treated as out of memory and turned into std::bad_alloc. Otherwise the value is marked read and a failure throws fbx_damaged_stream. The job queue behind BeginFbxJobs, AddFbxJob, FinishFbxJobs and RunFbxJobs runs every job it is given. The only way it skips jobs is when the queue is freed unfinished. Nothing in this file looks at any cancellation state, so once scene building starts it cannot be interrupted here.

The document is getting a mutable Stop pointer, which the importer sets while it imports, and an exception type fbx_import_stopped, which the importer catches. I need to supply the polling side. IsFbxImportStopped does an acquire load of *Document.Stop when the pointer is non-null. CheckFbxImportGoesOn throws fbx_import_stopped when that load is true. Both belong here next to the job queue, since the queue needs the same idea. BeginFbxJobs takes an optional Stop pointer and stores it in the queue. In RunJobs, just before a taken entry's Job.Run, I load it and throw fbx_import_stopped if it is set. That throw sits inside the existing try block, so it is captured as the entry's Thrown exception like any other failure. FinishFbxJobs will then rethrow the first exception in order. That keeps the outcome independent of the thread count. It also avoids a second skip path that would leave entries in a state the finishing code does not expect. A job that has already started still runs to its end, and that is acceptable. RunFbxJobs forwards Stop into BeginFbxJobs. Both stay defaulted to null in the header, so existing callers keep their behaviour.

The hard case is one huge array. A job or object check between items does nothing while zlib inflates hundreds of megabytes. I could thread a flag into InflateExactly itself, but that function is shared with the parse-time stream checks and takes a generic sink. A small wrapper sink is less invasive. It forwards Room unchanged and calls CheckFbxImportGoesOn in Took before forwarding. Then every chunk zlib produces becomes a poll point. The throw happens inside InflateExactly, so I still need to look at whether it releases its zlib state on an exception, probably through RAII. If it does not, this path leaks. The wrapper is used in both branches. The exception escapes before the bool result is seen, so a stop is never misreported as bad_alloc or as a damaged stream.

For the unchecked branch, MarkRead has already run before the inflate starts. If a stop interrupts it, that array counts as read without its stream being fully checked. The whole import is abandoned in that case, so this probably does not matter. It is still worth keeping in mind.

The callers need changes too. MakeObjects passes D.Stop to its deferred queue and to the run of unread-stream checks. After that run it must call CheckFbxImportGoesOn before setting StreamsChecked, because checks skipped for a stop prove nothing. The object loop, the connection loop and the finisher loop each poll. The file reader chunks its reads and watches the same flag.

Tests should set the flag before BuildScene and expect fbx_import_stopped, not success. They should set it from a callback partway through a large packed array and see the inflate stop early with fbx_import_stopped, not bad_alloc or fbx_damaged_stream. They should confirm that a queue given a set Stop rethrows fbx_import_stopped from FinishFbxJobs, with the same result regardless of thread count. Finally, a null Stop should leave every path exactly as before.